Protected backups are handled as whole copies in memory. Checking an envelope builds a full JSON tree, ciphertext included. Reading a backup loads the entire file onto the heap. Writing one requires the finished envelope as a single string first. For a business with a lot of data, that means several large copies of the same bytes at once.

The host should be able to check and read a backup in place, without copying its ciphertext. It should also be able to write a backup straight to disk as the bytes are produced. The envelope rules and error messages must stay exactly as they are today.

Today `validate_protected_envelope` hands the whole text to nlohmann, which builds a tree holding every member. That includes the ciphertext, which is by far the largest part. The function then checks format, algorithm, version, iv, ciphertext and `exported_at`. `read_protected_backup_file` reads the file into a string sized from `fstat`, checks UTF-8, and then runs that validation, so a read costs the file plus a parsed copy. `write_protected_backup` also takes the finished envelope as a `string_view`, so whoever builds a backup must hold it whole before anything reaches disk.

For the check I want something that walks the text without materialising it. It has to be the project's own tools: `is_json_text` first for well-formedness, then a `JsonCursor` over the members. Only five of the six names I care about are decoded, and for a repeated name the last one counts, which I believe is how the old parse ended up treating duplicates. The ciphertext is never decoded. I keep its token as a `string_view`, quotes included, and call it non-empty when the token is longer than two characters.

The new check returns a `ProtectedEnvelope` with `exported_at`, the iv and that token. `validate_protected_envelope` stays as a thin wrapper so existing callers keep working. Version is the subtle member. nlohmann's `is_number_integer` rejected `1.0` and any string, so I accept only the unsigned or signed integer kinds from `read_json_number` with value 1. I also reject text, objects and arrays before parsing a number at all. The "refused" sentence and the "missing its export timestamp" sentence stay exactly as they are, and so does their order.

For reading, mapping the file read-only is better than streaming into a buffer. The cursor wants one contiguous view, and a private `PROT_READ` mapping gives that without heap memory. The lstat, open-with-`O_NOFOLLOW`, fstat and size-limit checks must be identical for both readers, so I move them into one helper that returns the descriptor. That helper must close the descriptor on every throw after open, since no `FileHandle` owns it yet. An empty file cannot be mapped, so size zero skips `mmap` and leaves an empty view, which then fails the JSON check as before. If `mmap` fails, I reset the size before throwing, though the destructor never runs for a constructor that throws. The mapping type must not be copyable.

Writing becomes `write_protected_backup_file`, which takes a fill callback and a precomputed `saved_at`. Stamping, naming and pruning stay where they are. This needs a `fill_new_stamped_file` and a `FileFill` type from the atomic-file layer, which still needs a look. The header will include that layer for the type, so this source drops its own include. The old entry point validates and then fills with a small loop that retries `EINTR` and treats a zero-byte write as `EIO`. Once files are filled over time, the leftover-temporary sweep at the start of a write could delete another write's file in progress. So I serialise writes with a function-local mutex held for the whole call.

Tests should pin down envelope parity: duplicate keys with the last one winning, version `1.0` or `"1"` refused, an empty ciphertext string refused, and an escaped iv decoded. The mapped reader needs cases for an empty file, a file over the limit, a symbolic link and non-UTF-8 content, each giving the same messages as the heap reader. Two concurrent writes should both leave their files in place.